When the program runs unattended from the command line, there is no way to give it network details for that one run. A site behind a login cannot be mirrored without first saving a user name and password in the stored settings. The same is true of a proxy or an extra certificate authority. Scripts need "--user" with "--password-file", "--proxy", "--ca-certificate" and "--no-check-certificate" to apply for one run only. The stored settings must come back unchanged afterwards, with the stored credential still in protected form. The given password must never reach disk. With "--user" and no password, the run should download nothing and log why.

Today the startup code treats the "--cookies" switch as a run-only override. applyCookieFileSwitch copies the stored cookie file into m_storedCookieFile, puts the wanted file into the settings, and shutdown writes the old value back. That one-off pattern does not scale to five more switches. So I am generalising it into a small override object, with one per value: cookie file, proxy server, CA certificate file, user name and credential. shutdown then calls restore on each in a loop. That keeps the "this switch is only for this run" rule in one place, so I don't end up with a scatter of optional members.

The new step is applyNetworkSwitches. It runs in both start and openFileParameter, next to the cookie switch. Proxy and CA file are plain overrides. "--no-check-certificate" only sets checkCertificates to false, and it needs a look at how that setting is persisted. The user switch is harder. The password comes from a file, its first line, or from an askPassword hook, and it has to be encoded and sealed the way stored credentials are. I resolve it once and cache it in m_runCredential, so a second call from openFileParameter neither asks again nor logs twice. If resolving fails, I log the error and openFileParameter returns before go(), so no download starts. start ignores the return value because it may not have a URL at all.

The settings store has to learn proxyServer and caCertificateFile. The CA override test expects the stored CA value to be empty after the run. That only means something if these values are read and written at all, so load and save gain them. The command-line parser also needs the new fields. Each except "--no-check-certificate" takes the next word, and if that word is missing, the switch is counted as unknown, the same way "--cookies" is. The usage text should name each switch.

There is a consequence I have to account for in other tests. With a credential now supplied at startup over plain HTTP, the client should answer only a challenge that does not expose the password. The existing tests that accepted Basic credentials over HTTP now need Digest challenges instead. In those tests I check for the "Digest " prefix and the username field.

Edge cases. The stored credential must survive untouched and still start with the protected marker, not be re-saved in plain form because the run swapped it in. Nothing under the config directory may contain the run password or its encoded form, even after shutdown saves settings. A trailing newline in the password file must be stripped. Persistence depends on restore running before anything saves at close, which is why it comes first in shutdown, before the document is closed.

Tests. The first test serves a Digest-protected page that insists on username "me". It stores a different sealed user and password, and writes "run-pw" to a file. It runs with "--user", "--password-file" and "--ca-certificate". It then checks four things. The controller saw the CA file during the run. The crawl completed and saved a.html. Afterwards the store still holds "stored-user", still holds the same protected credential that unprotects to the original, and holds no CA value. Finally it scans every config file for the run password. A second test gives "--user" with no password source. It expects downloadStarted to be false and a log line containing "No password for me".